The comparison engine depends on the whole application shell, even though all it needs is the race day and a UI to report progress through. Because of this, the comparison code cannot be built, reused, or tested without the full shell. It should depend only on the narrower day-level context.

Today CompareEngine holds an AppShell reference and forward-declares AppShell. The engine uses the shell only to reach the UI (shell.ui() feeds its PacedPump) and probably the race day. RaceComparer and the compare step functions such as CompRaceBtn and KaimeCalcBtn have the same tie. The rest of the comparison code is moving to DayContext, and RaceComparer constructs a CompareEngine for each worker from its own shell_ reference. So the engine has to take a DayContext too, or that construction stops compiling. I am doing a plain type swap of the constructor parameter and member, and leaving the member name shell_ alone to keep this a small change. Adding a separate interface only for the engine is another option, but it would duplicate what DayContext already provides.

DayContext has to offer ui() and whatever else the engine calls on shell_. I still need to check those calls in the engine's source. The includes also move from shell/app_shell.h to raceday/day_context.h. Behaviour should not change. A test can now build a CompareEngine from a DayContext with no AppShell present and compare a pair.